When a demo recording is loaded for playback, weather products received before it, such as a TFR, stay in the store and show alongside the recording's own weather. Once playback of a loaded recording begins, only the recording's weather should be shown. Mixing weather from two different times and places misleads anyone watching the demo.

Today DemoRecorder::loadFile sets gDemoPlaying and gDemoMode, refreshes the menu choice, resumes or starts the playback thread and leaves the demo selection. Nothing touches the weather stores, so a TFR fed into gTfrStore before the load keeps its count and stays on screen next to whatever the recording then delivers. The fix belongs at that load point, after the playback flags are set and before playback resumes or starts: I clear the weather products there. I use the general clearWeatherProducts call from traffic_wx/weather.h rather than emptying gTfrStore directly. The recording replaces all received weather, not only TFRs, so wiping one store by hand would leave the other products stale. I still need to check that clearing from this thread is fine with whatever feeds the stores.

The playback test pins this down. It builds a TFR payload with SatWeatherSim::tfrPayload, feeds it through beginUpdate, feed and commit, and asserts a count of one. It then opens the demo file and, once the record "AB" has played and the player sleeps, expects gTfrStore.count() to be zero, alongside the existing checks on gDemoPlaying, gDemoMode and the selected altitude. Separately, I replace startRemotePlayback's one-second sleep loop on gDemoSaving with waitWhileDemoSaveRuns. That waits on an event the save thread sets whenever it ends, and still looks again at least once a poll period.